A slot should hold only one acquisition at a time: setting up a buffer chain replaces the single destination, and a set-up replaces a chain. The fault-injection scenario for closing a board with everything in force still expects the old state, so its expected failure points need to match.

The scenario "Close with everything in force" opens the board, then sets up a destination, a chain and a signal. It injects BF_E_CLOSE at each close-time call it lists. Today the list includes "CiSignalFree#1+" and "CiAqCleanUp#1+". That assumes a destination is still registered at close, so the single-frame clean-up runs and can fail there. With one acquisition per slot, the chain set-up in the preparation has already released the destination. Close then finds only the chain, and CiAqCleanUp is probably never reached. Injecting there would test a path that no longer exists.

So I drop the CiAqCleanUp entry and list the signal release as plain "CiSignalFree", with a comment saying the chain alone is left. I keep the board close and the two queue-table frees, since the chain still has to be torn down. The preparation steps stay as they are, because the point is to close with as much in force as possible. The other suites also need a look, such as the one that sets up a destination and then a chain within one state. Each close failure should still return BF_E_CLOSE, and the harness should report no misuse.